When a shipped English or German language file is selected, the command-line couple report still looks partly Russian in form. Numeric dates in the daily table do not follow the locale's order and separator. The "age in days" figure is not grouped the way the locale groups numbers. The row also repeats the word for days, even though the label already says "in days"; this happens in Russian too. In the calendar export, the first line of each description should end with exactly one full stop after the long birth date. Every language should read naturally and consistently.

The language layer hands the core a set of forms through InstallLanguageForms: a long date, a count with a word, and a decimal with tenths. Whole numbers and short numeric dates have no form of their own. So the report table probably still prints day.month.year no matter which language is active. The age-in-days row goes through the count-with-word path, which is why the Russian report reads "Возраст (в днях): 9510 дней" and repeats the unit that the label already names. CountText already formats the number with the locale when one is loaded, but only as part of a phrase with a word attached.

I want a plain whole-number form next to the decimal one. It should use the locale's toString when the language has its own locale and QString::number otherwise. CountText will reuse it, so the two cannot drift apart. I also want a short-date form built from the locale's short date pattern. Without a locale it falls back to the Russian form, which keeps the default output as it is. Hard-coding an order per language would be the other route, but it would duplicate what QLocale already knows and would break for any language file added later. One case needs care: locale short patterns often use two-digit years. The dates should keep four-digit years in the locale's order and separator, for example "05/01/2009" in English and "05.01.2009" in German.

The age row should print only the number: "9510" in Russian, "9,510" in English, "9.510" in German. The calendar description's first line should end with a single full stop. In Russian the long date already ends in "г.", while the English and German long dates do not. The sentence building probably needs to add a full stop only when the long date lacks one. I still need to check where that line is assembled.

For the tests, the Russian expectation for the age row becomes the bare number. In the shipped-languages loop I will use a small table of rows with structured bindings, which needs the array header. Each row holds the language, the expected first table line, the age line, and the calendar birth line. For each language the test runs the couple report with --ics and checks that the report contains the date line and the exact age line. It also checks that the first line of the first event's description is exactly the birth line. The calendar test should compare each description's first line against a full Russian sentence ending in "г.", rather than just a prefix.